The FITS reader refuses binary tables whose heap starts after a gap (THEAP larger than the row data), even when the file is valid by the standard, where PCOUNT counts the gap. Such tables should open, with every heap cell read where it really sits, while a cell pointing outside the table's data still shows "*" and a header claiming more data than the file holds is still refused. Separately, a table with thousands of rows under a header of thousands of cards is very slow to open, which the fuzzer ran into. It should open promptly and still read every cell correctly.

Right now the reader takes the data's end from fits_get_hduaddrll and refuses the HDU when that end lies past the file. For a table, CFITSIO counts that end as THEAP + PCOUNT. The standard counts PCOUNT as the gap plus the heap, measured from the end of the rows. So a table written with a gap, where PCOUNT correctly includes the gap, looks to CFITSIO as though it runs past the file and is thrown away. The check is right for images and wrong for tables.

For tables I plan to size the data as NAXIS1 × NAXIS2 + PCOUNT, rounded up to whole 2880-byte records, and compare that with the file size. I will do the arithmetic in 128 bits so huge keyword values cannot wrap, and treat a missing or negative keyword as enormous so the HDU is refused. Relaxing the whole-HDU check is only half of it, though. CFITSIO will happily follow a variable-length descriptor to THEAP + offset, so each heap cell's end (heap start, plus offset, plus length times element size) has to be checked against the table's data size before anything reads it. A cell that fails the check shows "*", the same as an oversized cell does now. I could trust CFITSIO's own bounds instead, but those are exactly what is inconsistent here.

For the tests I need a file with a real gap. CFITSIO writes PCOUNT as the heap's size alone, so I will build the table with fits_write_theap at 2000, then patch the PCOUNT card to 1992. The two rows take 24 bytes, leaving a gap of 1976, and the heap holds 16 bytes. The file should come out at exactly three records, and the helper returns empty if it does not, so a change in how CFITSIO lays things out fails loudly instead of testing the wrong thing. The helper can also overwrite the second row's descriptor, which sits 12 bytes into the data, with a chosen big-endian length and offset.

The cases I want pinned down are these. The table as written opens and reads "hello heap" and "second". A descriptor of length 10 at offset 1980 runs past the data and shows "*", while the rest of the row still reads. A descriptor of length 3 at offset 0 overlaps the first row's heap bytes, which is legal, and reads "hel". PCOUNT set to 4000 needs a second data record the file lacks, so no extension appears. The integer column must read 7 and 9 in each opened case.

The slowness is a separate problem. Reading one cell at a time makes CFITSIO search the header once per cell, so a long header multiplies the cost. Scalar and string columns can be read in runs of rows. The vector column can stay cell by cell, and the test should cover that path too.

That test writes 5000 rows of a 1D, a 6A and a 2J column under 3000 comment cards. It then checks every row: x is r + 0.5, the name is "n" followed by r, and the vector cell matches its first element, r. A batched read that slips by a row or drops the tail would show up there. The file also needs optional, string and utility included.